The error message box a user sees falls back to the machine's default sans-serif, while the main window names Liberation Sans. The box should show its text in Liberation Sans as well, so the error box reads in the same face as the window on every machine.

The test already checks that the real error box is application-modal, has no parent widget and opens on the form's screen. Nothing yet checks the face of its text. Because the box is built without a parent, it probably takes the application's default font rather than the one the window sets. So on a machine whose default sans-serif is something else, the box looks out of place. The fix is probably to give the box, or its label, the same named family the window uses, rather than to change the application-wide default, which could affect other things.

The test should find the box's label by Qt's object name, qt_msgbox_label. It should check two things. First, that the font's first requested family is "Liberation Sans". Second, through QFontInfo, that the resolved family really is "Liberation Sans". The second check catches a name that is requested but then swapped for another face at render time. This also needs the face to be present wherever the tests run, which still needs a look.